In the options dialog, the two folder tabs (reports and photos) have uneven row spacing, and the bottom rows can be cut off by the edge of the tab. The folder rows should read as a regular column. Each tab should show its rows 52 pixels apart, top to bottom: nine rows on the reports tab and eight on the photos tab. Every row's button should sit fully inside the tab, so no folder field or browse button is clipped or hidden.

The folder tabs of TFormOptions, TabDirRapports and TabDirPhotos, hold one path field per row, each with push buttons beside it. Right now the vertical positions do not follow one step. That is probably because each row's geometry is set by hand, or the layout stretches to the page. As a result the last row's buttons can extend past the page's height. I want a fixed 52-pixel pitch from the first row down. The page must be tall enough for the bottom button to stay whole. So the form's layout or geometry for these two tabs has to change, and that part still needs a careful look.

To pin this down I'll add a data-driven test over the two tab object names and their row counts. It shows the form and waits for it to be exposed, because geometry means nothing before the real layout pass. It then switches PageControlOptions to the page, which needs QTabWidget, and processes events. I compare positions mapped to the page rather than raw pos(). The line edits may sit inside labeled containers, so their local coordinates would not be comparable.

The edits are sorted by mapped y. The test checks their count first, so a stray or missing field cannot quietly pass the spacing check. Each neighbouring pair must then differ by exactly 52. For every push button on the page, its bottom edge mapped to the page must not exceed the page height. The button's object name is reported on failure, so a clipped button is easy to find.